The -p option takes any string as the package to act on. Apt reads some forms as something other than a plain package name: a trailing '-' means removal, '=', '/', ':' and '*' make other requests or patterns. Only a bare package name should be accepted, and anything else should be refused with a clear message.

Today parseOptions stores whatever follows -p in parsed.onlyPackage and returns success. That value probably goes to apt later as a package argument. So "foo-" would ask apt to remove foo, "foo=1.0" would pin a version, "foo/stable" would choose a release, "foo:i386" would choose an architecture, and "foo*" would match many packages. The check belongs here in option parsing, where it fails early with an error, rather than later in the apt code. I am checking against the Debian name form instead of listing forbidden characters, because a list of bad characters is easy to leave incomplete.

The rule is: start with a lower-case letter or digit, then one or more of a-z, 0-9, '+', '.' and '-'. That means at least two characters in total. A trailing '-' is still refused separately, since the pattern itself allows it. The error message names the allowed characters and echoes back the rejected value. Tests should accept names like "libc6" and "g++-12". They should reject "foo-", "foo=1", "foo/bar", "foo:amd64", "foo*", upper-case names, one-character names and the empty string.